Some test helpers use names so generic that they are unclear and may clash with same-named helpers in other test sources. In the loader tests, the constant holding the "#1\r\n#\r\n#\r\n" prefix for row-based fixture files reads as if it related to the "Naglowek" case, which tests the receipt header file nagl.txt. In the cash-register failure tests, the helper that names each AwariaKasy case is just as generic. Give these helpers specific, descriptive names so readers are not misled and test sources do not collide. Test behaviour, fixture contents and test names must stay exactly the same.

In the anonymous namespace, kNaglowek holds "#1\r\n#\r\n#\r\n". Ladowacze() puts it in front of every fixture: the goods file and the pair files (wiaz.txt, twaga.txt), pbarkod.txt, narzut.txt, the files at NazwyPlikow[20] and [23], sreklam.txt, plat.txt, grupa.txt, jednost.txt, xeqklaw.txt and nagl.txt. It is the common preamble of the row files, and every data row follows it as a "$"-prefixed line. One parameter case in the same list is also called "Naglowek". That case loads nagl.txt through OknoNaglowek, the receipt header window. The same word therefore means two unrelated things a few lines apart, and a reader can easily take the constant for header-file content.

The name is also too short to be unique across the test sources. Another test file has the same kind of problem with NazwaAwarii, its name helper for AwariaKasy. Anonymous-namespace names only clash when sources end up in one translation unit, for example in a unity build. Whether the build does that still needs a look. Even without a clash, specific names make these helpers easier to grep for and to tell apart.

I could move the prefix into a shared test header, or wrap each file's helpers in a named namespace. A shared header would tie separate test files to one detail of the row-file format for a single short string, and a per-file namespace adds churn without making the helpers any clearer. Renaming is the smallest change that fixes both readability and uniqueness. I'll call the constant kNaglowekWierszy, since it is the preamble of row files, and the other helper NazwaAwariiKasy, so the AwariaKasy it names is part of its name.

The value of the constant must not change by a single byte. Every fixture's parsing depends on that exact preamble, and an accidental edit would quietly change what each loader sees. The gtest case label "Naglowek" stays as it is, because renaming it would change test names and break any filters that use them. The rename is longer, so the pary initialiser and the nagl.txt entry no longer fit the formatter's line width and have to be rewrapped. The expressions stay the same; only the line breaks move.

Every use of kNaglowek in this file has to change, or the file will not compile. I'll search for any reference outside Ladowacze() too. In the other file, NazwaAwarii is used in three places: its definition, PrintTo for AwariaKasy, and the name generator passed to INSTANTIATE_TEST_SUITE_P for KlawiszeAwarieKasyTest. All three must move together. The generated parameter names come from the function body, which stays as it is, so the test names stay the same. Other test files probably have similar generic helpers, and a quick grep would show whether they need the same treatment.

This is a pure rename, so no new test is needed. What matters is that everything builds, in every build setup that may combine sources, and that the parameterised suites produce the same instance names and results as before. In particular, the loader cases must still see identical fixture bytes, and the KlawiszeAwarieKasyTest instances must keep their "Zapis_…"/"Odczyt_…" names.